Projects should know when they hold unsaved changes, so the title can show it and the app can offer to restore work left unsaved by a crash. Today, opening a session replays every object and property, so a freshly opened project would look edited. Opening should also stay fast instead of re-laying out the UI for each object read. The reading code also needs to be usable by more than one caller.

SessionReading now only records itself in g_reading when no outer reading is active, and clears it on destruction. Project::OpenSession creates the project from the file element under the model root, casts it, deletes it if a registered "project" class built something else, and then reads it. With change tracking coming, anything that reacts to model signals can check SessionReading::Get() and ignore them while a session is being read. Recovery will need the same create-cast-read sequence, so I am moving it into a ReadProject member on SessionReading instead of copying it. Having it there also means callers can only reach it through a live reading scope.

The outermost scope is also a good place to pause layout. I will call uiLayoutFrameEx::HoldArrangement when the outermost reading starts and ReleaseArrangement when that same object is destroyed. Nested readings return early in both the constructor and the destructor, so the two calls always pair up exactly once. A test should check that a nested reading does not release early, that a mismatched project class yields nullptr with nothing left behind, and that an opened project is not marked modified.